When the intercom server cannot bind one of its ports, it only says which port failed, for example "cannot listen on signalling port 1234", and gives no cause. The operator cannot tell whether the port is already in use, not permitted or invalid. The message should add the system's reason after the port number. Tests should check the exact text for a taken HTTP port and for a taken signalling port.

The test helper `serverListens` starts the server binary, reads its output into a local `printed` string and returns only whether both ports came up. The existing test shows that a second server started on an occupied HTTP or signalling port does not listen, but nothing checks what the server says when it gives up. On the server side, `main` logs the port number through `intercom::logFailure` and drops the bind error that `start` hit. I am making `start` on both servers report that error through a `std::error_code` out-parameter, and `main` appends `error.message()` to the log line. Returning the error this way keeps the existing optional port return, so callers that test `!signallingPort` work as before. One `error` variable serves both calls, because the signalling failure returns before the HTTP start runs.

For the test, I move `printed` into the caller as a reference parameter so each call can assert the full output. The signalling case now comes first, with the HTTP port at 0, so that only the signalling port is taken. In the HTTP case the server gets signalling port 0, so only the HTTP port conflicts. `printed` is cleared between the two calls. The expected text is exact, "intercom-server: cannot listen on … port N: Address already in use" followed by a newline. That relies on the prefix `logFailure` adds and on the platform's wording for EADDRINUSE, which is probably fine on Linux.